The time-series generator's noise content writes noise straight into the file as recorded numbers. That means it cannot simulate a short-circuit test of the box, where the box's own input noise is recorded through each channel's gain, front end, input network and digital filters. Processing such a file reads white noise as the inverse of the box response instead of as flat input noise.

I want `--content noise` together with `--box-response` (and `--contact-resistance 0` for a shorted input) to produce noise as the box would record it. Then the processing's input-referred results can be checked as flat at the input density in every band.

Today NoiseContent takes a seed, a density at 1 Hz and a slope alpha. Prepare builds per-bin amplitudes with NoiseBinAmplitudes. Fill draws random bins per channel from a stream keyed by seed, record time and channel, then inverts. Nothing in it knows about the box, so the file holds the noise exactly as asked. Processing divides by the box's chain and so turns flat recorded noise into something high below the coupling high-pass and near the FIR edge.

I plan to give NoiseContent a small options struct, NoiseInput, that says whether noise enters at the box's inputs. It also carries the E front-end choice and the source resistance. The struct defaults to the old behaviour, so existing callers and Fresh keep working, as long as Fresh passes the options through. In Prepare, when noise enters at the inputs, I precompute one complex response per bin for the E channels and one for the others. For the E channels that is the E gain, the chosen front end and the resistance. For the others it is the H gain and the magnetic-type front end. The responses come from a new ChannelPath in the instrument code, which combines BoxChannelResponse, DigitalFilterGain and, for the electric front end, InputNetwork. Fill then multiplies the random bins by the right path: channels 0 and 1 use the E path, the rest use the H path. I do this rather than filtering in time, so each record stays independent of its neighbours. The paths must be cleared on every Prepare so a reused object doesn't carry stale responses.

MakeContent needs to pass the instrument spec's boxResponse, electricInput and sourceResistance through, and the help text should say --box-response now applies to noise. A test should write shorted-input noise in the 192 kHz, 6 kHz and 75 Hz bands and process it as a short test. Every channel amplitude should read near the input density. That includes the top 6 kHz target, whose window spans the FIR edge.